The printer simulator can already send truncated replies, but only with a length field that matches what is actually sent. I want a fault, selectable as "cutframe" in the config, where an A5 reply stops partway while its header still promises the full length. Clients then have to cope with a connection that ends inside a frame.

Today `Printer::replyTo` has a `Truncated` fault. It goes through `PrinterReplies::cut`, and an A5 reply keeps a length field that matches what is sent, so clients never see a frame that claims more than arrives. The missing case is a header promising more than the stream delivers. To cover it I am adding a `CutFrame` fault that keeps the first half of the reply and leaves the three header bytes as they are. I am not reusing `cut`, because its purpose is to keep the length field consistent. I am also not hanging this off `truncatedSize`, which gives per-command sizes for the other fault. I append the enum value last, with a comment that the tests walk the names up to it, and I add "cutframe" to `kFaultNames`. The check sits next to Garbage and Truncated in `replyTo`.

There is an edge case: half of a very short reply could lose part of the header. A version reply is probably long enough for that not to happen, but the test asserts at least 3 bytes before it reads the length. The sim test should check that the 0xA5 marker survives and that the declared length, r[1]<<8|r[2], exceeds the bytes after the header. A unit test on `cutFrame` should pin the half size and the unchanged header.